Copy failures during a CD install go unnoticed today. If a file cannot be copied, the run still counts it, reaches 100%, patches the course pages and asks for the next disc. The user ends up with a broken course and no warning.

The walk also opens whatever sits on the disc, including pipes and devices. It follows folder links that lead out of the CD or back up the tree.

I want lost files reported: how many, the first one, and why. The installation should then end as failed, before the pages are patched or the next disc is requested. The walk should see only the real course tree. Progress updates should not flood the dialog, but a large file's name should still show at once.

Right now CountFiles and CopyFiles each run a CFileFind over a "*.*" pattern and recurse by building "path\*.*". Each entry's kind comes from IsDirectory(), so a symlinked folder is entered like any other. The only brake on a link pointing back up is kMaxFolderDepth (64), so the walk still goes around the loop up to that depth and installs a pile of duplicate folders. Anything that isn't a directory is treated as a file, FIFOs included. In the copy walk the result of CopyFile is thrown away, so that the run reaches its end even when a file can't be copied (a read-only one already in place, say). Every other failure disappears with it: a folder standing where the file goes, an unreadable disc, a destination that can't be opened. Run() then carries on to PatchNavbar, CopyTvPages and WM_INSTALL_CD_DONE as if nothing happened.

I don't want to keep patching the CFileFind loop. It names entries by path and re-resolves them, so it can't tell where a link leads, and the two walks can end up seeing different trees. Instead I'll walk through handles. OpenRoot opens the root folder (falling back to "." when the pattern has no folder part; FolderOfPattern splits that out). OpenChild opens a subfolder relative to its parent, and each entry comes back with a kind: Folder, file, or Other. Other covers FIFOs, devices, and links that leave the CD or lead to a folder already on the current path, and both walks simply skip it. The Windows-style path keeps being built as winFolder + name, so IsWalked and Destination behave as before. The depth cap and the m_nPercent != 100 check stay.

For failures, the copy walk gets RecordFailure. It keeps a count (capped at INT_MAX) plus the destination and error of the first failure. A failed file still counts toward m_nCopied, so the percentage still reaches 100. The destination folder is opened once, at its first counted file, through a copy target. If that open fails, every file in the folder is recorded with that error instead of retrying each one. Folder-level problems are recorded against the folder's destination: a root that won't open, a child folder that won't open, or a listing that stops with anything other than ERROR_NO_MORE_FILES. A read-only file already in the course is still kept, and that is not a failure. That behaviour has to live in the copy primitive, which only reports kFailed for real losses. The counting walk stays quiet about open errors, since it only sizes the run.

In Run(), right after the copy and the navbar attribute reset, a non-zero m_nFailed should lead to ReportLostFiles and then FailInstallation. The message box shows the count, the first destination and the trimmed system message, and FailInstallation sets g_bInstallFailed and exits through Fail(kWorkerExit). This comes before the last-CD page steps and before CD_DONE, so running the same disc again finds the course exactly as it was left.

Progress notices go through a throttle keyed on g_nOverallPercent. Held-back values are flushed just before any file of at least 1 << 20 bytes, so the dialog names a long copy right away. Alongside this, the dialog has to create the worker suspended. The worker deletes itself when its thread ends, and with failures now ending runs early that can happen before the dialog has taken its handle. A counter that can't be advanced should likewise end as a failed install, not as an abort.

Tests should check the following. A link back to the CD root, and a "." link, are not entered: the total is 1 and m_nFailed is 0. A folder standing at two destinations gives m_nFailed 2, the first failure under H:\course\ with ERROR_ACCESS_DENIED, while other files still copy and the run reaches 100%. A FIFO is neither counted nor installed. A full run with a lost file ends with the worker's failure exit code, g_bInstallFailed set, no CD_DONE, exactly one message box naming the file, and an unpatched navbar.